Key folder commits and recoveries need to hold up better in three cases.

First, when a file in the key folder or its staging folder cannot be inspected, for example because of an I/O error, the run should stop before moving anything. It should say which file and why, and leave the old set intact for the next run.

Second, on file systems that do not support folder locking at all, runs should go on as they did before locks existed. Any other lock failure should still stop the run.

Third, a folder lock passed between steps of one run must be released exactly once.

Today the staging tests fail the recovery at every file step in turn. Each failure must leave one staging folder behind, and the next recovery must restore one whole set. The file's header already promises that what cannot be looked at stops a run before anything moves. But nothing fails a look on its own, so the promise is not really tested. If a failed stat is read as "not there", the commit might move files around an old key file it never saw. A rollback might also skip an old file that is really sitting in staging as Public.iks.kept. To test this I need the failure seam to target only looks, to choose the errno, and to match a path suffix. I expect to add FileStep::Look, errorNumber and pathSuffix to FileFailurePlan.

I'll extend the existing recovery loop so it runs twice: once failing file steps, once failing only looks. Both passes must end in message 444. A file-step failure at step one may instead give 468. A look failure must carry "Cannot look at " and the strerror text, not a guessed reason. The "exactly one sync failure" check stays, but only for the file-step pass, because looks are not syncs. A guard that more than three failures happened confirms the seam actually reaches the recovery's steps and not just the setup.

Two focused tests pin down exact wording. In the first, a rollback cut at step 9 leaves Public.iks.kept in staging. Failing the look on that file gives 444, with the reason and the staging path in it. Neither folder changes. A plain second recovery then reports 442 and restores the old set. In the second, a commit whose look at secret.key fails gives 440 and keeps the old set. Then each look before the first move fails in turn. The count should come to 15: each file of the commit checked for a link, each old file, and its place aside. When the seam runs past all the looks, the commit succeeds with the new set.

Locking is the other half. A hard failure on ENOLCK or EOPNOTSUPP would shut out users whose file system has no locks at all, even though no other run could be kept out there anyway. So those two errnos should count as "go on without a lock". Anything else, such as EIO, stays an error, with message 466 from the recovery and 440 from the commit. The test seeds an unstarted staging folder so the difference shows. On the go-on errnos the recovery cleans up and the commit writes the new set. On EIO the folder stays exactly as before. The seam should count two lock attempts: the recovery's and the commit's.

The lock is also handed from the recovery to later steps through recovery.lock. That means FolderLock needs a proper move constructor and move assignment, and a moved-from holder must not release anything. It probably matters beyond a double unlock. If the lock is process-wide, as a file-record lock would be, one release too many frees the folder while another step of the same run still holds it. I'll cover four cases: move-construct, assign into an empty holder, assign into a holder of another folder's lock (which must release that other lock), and take the lock out of a recovery. I'll use a child process (OtherRun) to check that the folder is refused while the run's first holder lives and is free afterwards.

The header comment needs a line for the new behaviour. I also need to include cerrno, cstring and functional for the new tests.